The loop-length suggestion sometimes makes things worse. On sounds where nothing near the loop's end resembles its start, such as a sweep, it can propose a length whose loop-to-loop join scores worse than the current one, and it still reports it as the better choice. A suggestion should only be offered when its join is acceptable or at least no worse than what is there now. Otherwise the current length should stand. The waveform comparison should also care most about what actually meets at the join. Users also need readable output: the LOOPSTART and LOOPLENGTH values to write, how far the length moves, and the before-and-after join scores.

Today `Mismatch` takes the plain mean squared difference between the frames around `loopEnd` and those around `loopStart`. It uses up to `half` frames on each side, and every frame counts equally. `SuggestLoopLength` picks the length with the lowest mismatch in its search window. It then scores the current and suggested joins with `ScoreJoin` on the loop-to-loop sound, but nothing looks at those scores afterwards. So if the best overall waveform match still leaves a step at the join itself, the worse join is returned anyway. A sweep is the obvious case, because nothing near the end resembles the start.

I will attack this from two sides. First, the mismatch should weight frames by their distance from the join, falling linearly outwards. Frames right at the join then dominate, and a length that matches the broad shape but steps at the join is less likely to win. I measure the distance with a half-frame offset, so the frames on either side of the join sit symmetrically at 0.5. The weight is 1 minus that distance divided by `half + 1`. The farthest frame is at `half - 0.5`, so every weight stays positive. The result is normalised by the sum of weights times the channel count, and nothing to compare still gives no value. I can also drop `loopEnd` from the `before` bound. The loop's end probably never lies before its start, so `loopStart` already limits it. I should confirm that callers guarantee this.

Second, weighting alone does not guarantee a better join, so there has to be a guard after scoring. Lower scores are better here. If the suggested join scores above the larger of an acceptance constant (1.0) and the current join's score, I fall back to the current length, mismatch and join. The suggestion then never lands worse than now unless it is acceptable in absolute terms.

I considered only rejecting when the score is worse than the current one, without the absolute threshold. But that would throw away a small change in a direction that is already good enough. The `max` keeps any suggestion under the threshold and otherwise requires no regression.

For output I add a text function that takes the suggestion, the sample rate and the search width in ms. It always says what was searched. If the suggested length equals the current one, it says the length is already the best in reach and prints LOOPSTART, LOOPLENGTH, the score and the verdict. Otherwise it prints the tags to write, the change in frames and in ms, and whether that is longer or shorter. It then gives the join score and verdict before and after, and the RMS waveform difference, and ends by noting that nothing was written to the file. It uses `snprintf` into a 512-byte buffer, so the new `<cstdio>` include is needed. Two things still need a look: that `VerdictName` is reachable here, and that callers never pass a zero rate, which would make the ms figure infinite.

Tests should cover a sweep-like sound, where the current length must be kept and the text must report it as already the best. A simple periodic sound should still get a suggestion that improves the join. The weighting should make a step at the join count more than the same difference further out. The text should contain the right longer or shorter wording and frame difference, and end with the note that nothing was written whenever a different length is suggested.